On Windows, in-place and standard-output writes can quietly target the input file when the system cannot report a file's identity, because the same-file check then finds no match and lets the write go ahead. Both cases should be refused with a clear message. Separately, leftover-name messages after a commit give the wrong directory when the output path uses backslashes or a drive prefix such as "Q:x".

InPlaceRefusal's same-file check refuses only when the input is regular and input_info.SameFileAs(place.Found()) holds. CheckStandardOutput's same-file check likewise refuses only when out_info.SameFileAs(input.info) matches. When a FileInfo is not identified, SameFileAs probably cannot return true, so an input or output whose identity is unknown passes as "different". I will make both checks refuse outright in that case. For --in-place, I extend the condition with !input_info.identified and build the message from whichever case applies. The identified case keeps its old wording, and the other says it cannot tell whether the input is output_label. Both end with the same advice to use --force without --in-place. For standard output, I stat the handle with StatHandle. If that works but out_info is unidentified, and the input is regular or itself unidentified, I refuse and point to -o FILE. A pipe input that is identified stays allowed.

DirectoryPart splits only on '/'. I delegate it to DirectoryPartOf, which on Windows also splits on '\\' and on a drive colon, so leftover names come out in the directory as the path writes it. Tests should cover a backslashed folder, a "Q:x" path, and both refusals when identity is unknown.